When a fetched reply cannot be decoded as JPEG, the current picture gets wiped and receivers are sent an empty image or pixmap. The documented promise is that an undecodable reply keeps the previous picture and re-sends it. That promise should hold in both image and pixmap modes.

Today `dataReady` calls `loadFromData` directly on the member `image` (mode 1) or `pixmap` (mode 0), then emits that member. The comment says a bad reply keeps the previous picture, but Qt's `loadFromData` leaves the object empty when decoding fails. So a corrupt or non-JPEG reply replaces the last good frame with a null one, and that null frame is what gets emitted. I'll decode into a local `QImage` or `QPixmap` and assign it to the member only when `loadFromData` returns true. Copying is cheap because both types share data implicitly.

The signal is still emitted on failure, which matches "receivers get that one again". Before the first good reply the member is still null, so a failure at that point still emits an empty picture. That is acceptable. A test should feed a valid JPEG and then garbage. It should check that the second emission matches the first, in both modes.